Each listing printer lays out its columns as bare offset numbers, with a hand-written helper that clamps column positions to the line buffer. The widths are nowhere, so nothing checks that columns adjoin. The name column in the SSB entries is even passed in per call. I want each column declared once, with a name, a start and a width, and written through one shared, tested line writer. That writer must still never write outside the line buffer.

Today the variable, SSB and SSB-entry printers all call bclayout::columnAt with a raw offset such as 28, 33 or 39. columnAt returns null when the line is null, returns line + kKRLineSize when the column is null or lies outside the buffer, and clamps k so the result stays in the buffer. The printers then pass that pointer to krLinePrintf or krLinePut and end the line with store or krLineStore at the type or count column. The FB and FC entry printers each pass their own name column and format, 6 with " %s" and 7 with "%s". Those say the same thing two different ways. Nothing records how wide a column is, so nothing can check the columns against each other.

I'll describe each column as a constant holding a label, a start and a width, with width 0 for the last column. One line object then carries the line and the column origin. It takes over columnAt's clamping, and columnAt goes away. Because the columns are constexpr, adjoining can be asserted at compile time, and a dash row can be built from them. The tests need to pin down several cases: an origin at the line start, an origin part way in, an origin near the end where text is cut, an origin past the buffer, and a null origin. Each case has an exact expected output. After each one the guard bytes must stay intact and the rest of the buffer must stay zero. A dash row for adjoining columns should also be pinned.